SDL_DrawLine and SDL_PutPixel each contain the same four-way switch on the surface's BytesPerPixel. Each switch calls a template specialised for 1, 2, 3 or 4 bytes per pixel and ignores any other size. The duplication makes the pixel-size handling easy to let drift apart. Any future routine that needs per-size specialisation would have to copy the switch a third time. I want that dispatch written once and shared by both functions. Behaviour must not change: the same sizes are handled, other sizes still draw nothing, and the per-size loops stay specialised at compile time.

Right now SDL_DrawLine sets up the major and minor axes and their spans, then switches on DstSurface->format->BytesPerPixel and calls WalkLine<1> through WalkLine<4>. SDL_PutPixel computes the target byte address from pitch and bytesPerPixel, then has an identical switch calling StorePixel<N>. The default case in both does nothing. The template parameter matters because StorePixel branches on the size, with a three-byte path that writes individual bytes and a memcpy path for the other sizes. Turning the size into a runtime argument would put that branch back inside the hot loop of WalkLine.

The only real problem is that the mapping from runtime size to template argument appears twice. I plan to add a small helper in the anonymous namespace. It takes the runtime byte count and a callable, and it invokes the callable with std::integral_constant<int, N> for N from 1 to 4. For any other value it does nothing, which keeps the current default behaviour. At each call site a generic lambda takes `auto Size` and uses decltype(Size)::value as the template argument. That value is a constant expression, so WalkLine and StorePixel are still instantiated per size exactly as they are now. This needs <type_traits>.

I considered two other shapes. One is a function-pointer table indexed by size. It would need bounds checks and a separate table for each target function, and calls through a pointer are harder to inline. The other is a macro, which is uglier and does not respect scopes. A lambda captured by reference keeps the call sites short. It also lets major, minor, the spans, xIsMajor and Color pass through without changing WalkLine's signature, and the compiler should inline it away.

On edge cases: sizes 0 and greater than 4 still fall into the default and draw nothing, and that must not become an assertion or a fallback write. SDL_PutPixel still computes `target` before dispatch, just as it does now. The lambda captures by reference, which is fine because it is called synchronously inside the helper. I should check that no other function in the project repeats this switch. If one does, it should use the helper too, though that is optional.

Tests should draw lines and single pixels on 8-, 16-, 24- and 32-bit surfaces and compare the bytes against the current output. They should cover both x-major and y-major lines, and the 24-bit case needs particular attention because of its separate byte-wise store. A surface reporting an unsupported BytesPerPixel should leave the buffer untouched.